A win where the hint window walked the steps is recorded like any other win today. Its run can even replace the player's best. A level won only with hints shows as won. Such wins should still count, but be marked as helped, never set the best run, and show "with hints" in the level list.

Today fGame::RecordWin gathers the file's checksum and, when the run is replayable and started from this file, the kept run. It passes these to wins_.RecordWin with no sign that a hint played any step. So a short run walked by hints becomes the best. I want the run itself to carry a helped flag, kept in run_ beside replayable and level. Then whatever saves and restores run_ probably brings the mark back on an undone restart, as the test with restart then "Z" expects. That still needs a check.

KeepLevelAtStart is where a new run begins. It already resets replayable and clears steps_, so helped must go back to false there too. RecordWin passes run_.helped on to the records, and the records side has to count helpedWins and skip the best for helped wins. Tests should pin down several things. A shorter helped run leaves the best alone. A level won only with help has no best. A restart clears the mark, and undoing it restores the mark.